When a flight's waypoint clock times are read back, the leg speed they imply is always clamped, so a caller cannot tell a real speed from one forced to the limit. The unclamped speed should be available too, and the allowed range should match what the waypoint dialog itself permits.

Today LegSpeedFromClock does everything in one step. It turns the gap between the clock and worldTime plus startEta into hours and the distance into miles, and falls back to DefaultLegSpeed when the leg takes no time (hours at or below 0.0000001). It then clamps the result to MinLegSpeed and MaxLegSpeed, which are 180 and 800 now, and truncates to an int. A reader that wants to warn about clock times implying impossible speeds cannot do that, because the raw value is thrown away. I'll split out ClockLegSpeed, which returns the raw double including the default fallback. LegSpeedFromClock keeps its old contract by clamping that value with std::clamp, which may need the algorithm header.

The limits move to 100 and 1100 to match the waypoint dialog, and the header comments change with them. Both functions need declarations. A test should check that a zero or negative gap gives 400. It should also check that ClockLegSpeed returns values past either limit unchanged, while LegSpeedFromClock clamps them to 100 and 1100 and truncates fractions.